The tests that check that filling a CollectionList in one go gives the same entries as inserting them one at a time are split across two near-identical test functions. One has a single hard-coded input list. The other is data-driven and covers lines the collation ignores. Both repeat the same comparison. I want a single data-driven test that keeps every existing input as a named case, so new edge cases can be added as rows and the check lives in one place.

Today `fillMatchesInsertOneByOne` builds one fixed QStringList: "Zoop"/"zoop"/"ZOOP", bullet-prefixed "Alex Kidd" variants, "alex", "Alex", two empty strings and "Mario". It inserts each entry one by one into a CollectionList with an English/United States locale, calls `fill` on a second list, and compares `entries()`. The separate `fillMatchesInsertWithIgnorableCharacters` test is data-driven over an `input` column with three rows (empty then NUL, NUL then empty, soft hyphen then empty). Its body appears to do the same insert-versus-fill comparison using QFETCH. The property under test is identical, so the two functions are redundant.

I'll fold them together. The data-driven body becomes `fillMatchesInsertOneByOne`, with a `fillMatchesInsertOneByOne_data` companion. The old fixed list becomes a first row named "case neighbours and blanks", and the three ignorable-character rows follow unchanged. I considered the other direction, looping the fixed test over extra lists, but that loses Qt's per-row reporting, and the QFETCH form already exists. The old ignorable-characters pair goes away, and the private slots declarations need the matching edit: add the `_data` slot and drop both old slots. Otherwise moc would list slots that have no definitions.

The important thing is that no coverage is lost. The moved row must keep exactly the same strings, including the two empty entries and the fromUtf8 bullet characters, because case neighbours and blanks are what stress the ordering. The locale, the one-by-one loop and the `entries()` comparison stay as they were, so each row still pins down that `fill` agrees with repeated `insert`.